morvi has no way to open a studio. A user should be able to run `morvi studio` and get the studio as an HTML page written out, for example `morvi studio -o morvi-studio.html`. It should be listed in help with a usage line, a summary and details, just like the other commands.

Today the dispatch table kCommands lists export, pack, scramble, grade and the rest. Each entry pairs a name with its Run function, the usage, summary and details messages, and an example line. Help and lookup by name both work from this table. So adding a command here means declaring RunStudio next to RunGrade and adding a "studio" entry with Msg::kUsageStudio, kSummaryStudio and kDetailsStudio, plus the example "morvi studio -o morvi-studio.html". I append it after grade so the order of the existing commands stays the same.

Elsewhere, the messages need defining and RunStudio needs writing. It probably emits the bytes from StudioShell(), the embedded shell that is only carried when MORVI_STUDIO_SHELL_FILE is defined. Without it StudioShell returns an empty TemplateBytes, so RunStudio should fail with a clear message rather than write an empty file. A test should check that the command is found by name and that its help text shows up.